Tests of the real-time capture can only count loud samples or measure a tone over a fixed range. They cannot check that playback, pause, resume, a volume change and stop each show up in the capture, in order, at the right level. When such a check fails, the message should show what the capture actually held.

The test-media header offers `toneFrequency` over a sample range and `loudSamples` above a threshold. A test that drives the song device and then the stream player through play, pause, resume, half volume and stop needs the capture as a timeline, not one figure. I'll declare a `Stretch` type holding tone (0 meaning silence), left-channel peak from 0 to 1, length, and start. With it go `stretches(const WavCapture&)` and `describe` for failure output. The header comment states the contract: 50 ms windows, a window that straddles a change belongs to neither stretch, and stretches under 0.15 s are dropped.

In the implementation I measure each 2205-sample window and join neighbours whose tone is within 30 Hz and whose peak is within 0.02. A window below 0.01 peak counts as silence rather than getting a noise frequency. A run is kept only if it is longer than 0.11 s, so one or two windows are dropped; that matches the 0.15 s statement. The tone of a run is the median over its windows, because an edge window holds only part of a period. `describe` prints one line per stretch. The test should assert the expected sequence: tone, silence, tone, half peak, silence, for each back end, plus the song position tracking the wall clock.